When the debug window is shown and its log is already full, every new line goes into the memo on its own. Each line forces a fresh layout and repaint, and the oldest line drops out each time. A program that logs in bursts, with one event-loop turn per line, keeps the GUI thread busy redrawing the window. We want a burst of lines to land and be painted about once. The memo must still hold the newest lines in order, keep the newest line in view, and stay put while the user has scrolled back.

Today `appendLine` always keeps the line, and when the window is visible it also calls `appendPlainText` right away. Once the log holds `TWdebug::MaxLines` lines, every debug print then trims the first block, lays out the document and schedules a viewport paint. If the program turns the event loop between prints, each of those paints really happens, so fifty lines mean roughly fifty repaints. The fix on the widget side is to count the waiting lines and start a single-shot timer. When it fires, the waiting tail of `kept` goes in as one append, or the memo is refilled when every kept line is waiting. This file is the test side, and it has to follow that behaviour.

The existing tests assume a debug print is in the memo by the time `debugPrint` returns, or at the latest after one `processEvents()`. That no longer holds, because the lines now wait for a timer. I need a helper that turns the loop until the memo's last block is the text I expect. It should give up after a second so a broken flush fails the test instead of hanging it. `processEvents(WaitForMoreEvents)` can block with nothing queued, so I run a 10 ms repeating timer beside it to make sure the wait is woken and the elapsed check gets re-read. After the loop ends I turn the loop once more, so the repaint and scroll-to-bottom that follow the append are done before the view is inspected.

`ShowingTheWindowPutsTheKeptLinesIntoItsMemo` prints two lines into a shown window and checks them at once, so it needs that wait. `bottomLine` and `logLines` currently live further down the file, so I move them to the top with the new helper. `logLines` takes the memo and asserts on the wait. In `ShownWindowFollowsTheNewestLine` the first 200 lines are printed while the window is hidden. Nothing reaches the memo then, so waiting for "line 200" would only time out, and that loop becomes a plain print loop before `show()`. The later calls go through `logLines`. The read-back case still works: the last block becomes "line 10" whether or not the view follows it, and the scroll value must stay 0.

The new test fills the log to `MaxLines` first and shows the window, so the show-time fill and its paint are done before counting starts. Then an event filter on the memo's viewport counts `QEvent::Paint`. It prints fifty lines with a `processEvents()` after each, as a logging program would. I want at least one paint, so the lines really show, and at most two. The upper bound is not exactly one because the flush timer may fire in the middle of the burst and split it, or a stray paint from the show may arrive late. Fifty per-line paints would fail it clearly.

The content checks pin down the trimming behaviour. There are still `MaxLines` blocks, the first is "line 51", block `MaxLines - 50` is "new 1", and the bottom of the view shows "new 50". That shows the oldest fifty went out together, the new lines came in order, and the view followed.

Two edge cases probably need checking on the widget side rather than here. One is a burst larger than the log, where the waiting count is clamped to the kept size and the memo is refilled. The other is hiding or showing while lines wait, which should drop the pending count. I am not adding tests for those now.